The right-hand column of the Manual Departments form is too narrow. Department names get cut off in the department list. The zone and side lists are cramped, and the Manual button is oddly tall. I'd like the column widened so department entries read in full, the zone and side lists have more room, and the buttons share one consistent size. The form should grow to fit.

In the manualdeptfrm constructor, several controls right of layoutbox sit at a hard-coded 2400 twips wide: the department label and list, the three buttons, and the width term in setClientSize. The zone and side lists are 1080 wide each, with the side column offset by 1320. manualbut is 735 tall, while okbut and donebut are 495. So the department list clips longer names, and widening the column means touching several matching literals that can drift apart. I'll pull the column width into a single local constant, listwidth = 4320. It drives the department controls, the buttons and the client width, so the form stays sized to its contents.

I'll widen the zone and side pairs to 1560 each and move the side column to right + 2760. That places its right edge exactly at listwidth and keeps the layout flush. I'll also lengthen zonelst to 2460 tall. It now starts at 4020 and ends at 6480, so manualbut moves down to 6720 and drops to 495 tall to match the other buttons, leaving the 7440 and 8160 button positions alone. I'm not deriving positions from control sizes, which would be cleaner but more churn than this needs. If there's a layout test, it should check that sidelst's right edge equals deptlst's, that no controls overlap vertically, and that the client width equals right + listwidth + 240.